The tool reads the driver's parameter file with its own small INI parser and its own number and range parsing. Its reading can differ from the driver's, so a layout or period worked out from the file may not match what the driver will measure. Editing a key also damages files: it assumes Windows-1250, rewrites the whole line, and forces CRLF, which breaks UTF-8 and UTF-16 files and reformats hand-edited ones. The tool should read the file exactly as the driver does. Edits should change only the value and keep the file's encoding and line breaks.

Today `ParamFile` holds the raw bytes and treats them as cp1250. `Get` walks the lines with its own `Trim`/`Fold`, which folds only ASCII case, and keeps scanning past the first matching section, so a duplicated section can answer too. Around it sit `ParseReal`, `ParseInteger` and `RangeCodeOf`, which re-implement how the driver reads numbers and range names, and `BuildParamText`, which writes a whole file from `RunSettings`. `SplitLines` splits only on `\n`, so a file with bare CR breaks reads as one line. `Set` replaces the matched line with a fresh `key=value`, dropping any spacing or form the user had. New lines always get a hard-coded `"\r\n"`, and the key, section and value always go through `Utf8ToCp1250`.

The root cause is that the tool keeps a second reader. Any gap between it and the driver gives a wrong answer: case folding, how duplicate sections count, defaults, a UTF-8 file read as cp1250. Tuning the copy would not close every gap. So I read through the driver's own `ReadParameterFile`, starting from `SetConfigDefaults` as the driver does, and convert its cp1250 message to UTF-8. A bare file name is resolved against the executable's folder there, so I make the path absolute first, because the user means the current folder. `LayoutOfConfig` then takes the record layout straight from `TCFG`. With that in place the hand parsers, `Get` and `BuildParamText` can go.

Writing still needs to be my own, but it must be careful. `ParamText::Load` picks the encoding from the start of the file. An FF FE or FE FF mark means UTF-16, which I decode to UTF-8 and pair surrogates where I can; a lone surrogate becomes U+FFFD. A UTF-8 mark counts only when the rest is valid UTF-8. Otherwise I ask `ini::ToCp1250` whether the bytes change. If they do, the driver would take them as UTF-8, so the file is UTF-8; if not, it is cp1250. Pure ASCII lands on cp1250, which writes the same bytes either way. The first line break found sets `eol_`, with CRLF as the default for an empty file. `Bytes` writes the same mark and encoding back, so a file I load and save without edits should come out byte for byte the same.

`Set` now matches names with `ini::NameKey` on cp1250 forms, as the driver compares them. It honours only the first section of a name and the first key in it, and skips comment lines. When the key is found, only the text after `=` is replaced. When it is missing, the new line goes after the section's last non-blank line, so trailing blank lines stay as separators. If that line ends the file without a break, I add `eol_` first. A missing section is appended with `eol_` throughout. `FromUtf8` builds a new cp1250 file for the case where the tool creates one.

The callers have to follow. `BuildLayout` in the dataset code takes a `TCFG*` and falls back to defaults when there is none. The measure command probably needs a look wherever it used `RunSettings` or `BuildParamText`. The header now pulls in `TCFG` and `RecordLayout`.

Tests should cover these cases:
- An unedited round trip for each of the five encodings.
- A UTF-16 surrogate pair in both directions, and a lone surrogate.
- A UTF-8 BOM followed by invalid bytes.
- CR-only, LF-only and CRLF files keeping their breaks after an added key.
- A key edit that keeps `  Key  =` spacing and the neighbouring comments.
- A duplicated section, where only the first is changed.
- A section at the end of a file with no final newline.
- `ReadParam` with a relative name finding the file in the current folder.